The Python package can only encode Data Matrix symbols today. Users also want to read them back from images, as the command-line tool is gaining `read` and `verify` commands. The compiled module should expose reading alongside encoding, so Python code can decode symbols without shelling out to the tool.

The compiled `_native` module currently does one thing. It runs an encode call over the library's C exports with the interpreter lock released, and it publishes constants such as the GS1 flags. The header comment says this file only moves bytes, and the Python layer does validation, naming and rendering. Reading needs image input, result structures and probably its own lock handling. Putting all of that in this file would bloat the encode core, so I'll put the bindings in a separate source with its own header. It will expose a registration function, `AddReadFunctions`, and the module initializer calls it last, after the constants.

The header comment needs a small update to point at where reading lives. The build configuration probably has to compile the new source into the extension too; that still needs a look. Tests should check that the module exposes the read functions once imported. They should also round-trip an encoded symbol through reading on the Python side, and confirm that the encode behaviour and constants stay unchanged.